The upload-abort test accepts either ECONNRESET or EPIPE when the emulator rejects an oversized upload. This is too loose: EPIPE means the client got a FIN and was left half-closed before the reset. The test should require a clean reset with no FIN and no stall.

The test sends blocks on connection.fd with MSG_NOSIGNAL until it has sent a chunk or send fails, keeping errno in error. It then checks that error is ECONNRESET or EPIPE, and that the upload size the emulator reports is 100000. Allowing EPIPE hides a real difference. If the server shuts down its side, or sends a FIN, before it resets, the client sits half-closed and later writes report EPIPE. That is worse behaviour than a straight RST, and the test should catch it. A stall is a separate failure. With SO_SNDTIMEO set, which the test probably does, send gives EAGAIN, and the current check already rejects that.

I am narrowing the assertion to ECONNRESET only, and adding a comment that names both failure modes so the strictness is clear. The server side probably has to abort the connection without a graceful close first, for example by setting linger to zero. That needs a look. The size check on the emulator upload stays as it is.